Two problems with how the app talks to a Hue bridge. First, a light write that the bridge answers with an HTTP error status (a 500 with an object body, a 503 whose body still lists successes, a 400 with an empty body) should count as a failed write: the light keeps its pending change and the failure is logged. Second, registration proposes its own username in the request body, which today's bridges refuse. Registration should send only the device type and use whatever username the bridge hands back, including on bridges from before 2016.

The write path in the Hue tests decides success by reading the reply body. A list of success entries counts as success. A list containing an error keeps the pending change. Garbage clears it and reports success. Every scripted reply override uses status 200, so nothing checks what happens when the bridge refuses the request at the HTTP level. The JSON connection layer now passes the status code on to the root object alongside the body, through readFromJSONReply. It also delivers bodies for statuses Qt treats as protocol or proxy failures, such as 400 and 407. So the light's write handling can judge a reply by its status as well as its body, and the tests should require that.

I'll add a status column to badWriteReplies_data and feed it into setReplyOverride. The existing rows keep 200 and their current expectations. There are three new rows. A 500 with an object body must keep the pending change and report failure, even though an object reply under 200 is treated as a harmless success. A 503 whose body is a list of success entries is the important edge case. The body alone would pass, so the status has to win. A 400 with an empty body must fail too. A bare status with no JSON is still a verdict.

I also want the log pinned down. When the bridge itself refused the write, "Error writing values!" should appear at info level. The closed-mid-body row is different: the connection was lost, nobody answered, and nothing should be logged. So I'll tie ignoreMessage to the combination of no simulated fault and an expected failure. That covers the two-successes-and-an-error row as well as the new status rows.

Registration is the second half. The test currently expects the POST to /api/ to carry both devicetype "Lumetta" and a generated username. Current bridges reject a body that proposes a username, so the request must carry only the device type. I'll compare the raw body bytes exactly, not as parsed JSON, so that an extra key or a null username field also fails the test. The simulator's setGeneratesUsernames switch no longer matches reality, because every bridge now makes the username up. What still varies is whether a bridge from before 2016 would have kept a proposed one. That becomes setKeepsProposedUsername. Since we no longer propose anything, both bridge kinds should hand back a username of their own.

So the data rows become a current bridge, a pre-2016 bridge, and the case where the link button was not pressed. When the button was pressed, exactly one username must arrive. It must differ from the string generateUsername produced locally, must be among the simulator's users, and must authenticate when used for a read. When it was not pressed, nothing arrives. The local generated value remains as the placeholder initWithHueHost needs, and as the string the returned username must differ from.

Other code has to follow. The simulator needs the renamed switch and a rawBody on recorded requests. The prefs discovery tests that used setGeneratesUsernames need updating, and they probably also need a case where a slow refusal arrives after the accepted attempt. The light's write code must consult the status code it now receives, and must log only for real replies. The registration request builder must stop adding the username key.